Several test and benchmark sources each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes, plus a matching "settle" helper. The copies differ only in their sleep interval between polls. I want one shared implementation used everywhere, so fixes and tuning happen in one place and the copies cannot drift apart.

In this benchmark file a file-local WaitUntil loops until the predicate holds. Each pass calls QApplication::processEvents with a 5 ms cap, then usleep(500), and returns false once the steady clock passes the deadline. The app scan test has the same function but sleeps 1000 µs, along with a Settle built on it. The UDP test header has an inline qel::test version with a default of 3000 ms and also sleeps 1000 µs. These are three copies of one idea. The only real difference is the poll sleep, and this benchmark wants the shorter 500 µs so it can time scan duration more tightly.

I'm moving the helpers into a shared EventLoopWait.h in qel::test that takes the sleep interval as a parameter. This file includes it and calls qel::test::WaitUntil with 1000 and 30000 ms timeouts and 500 µs, which keeps today's behaviour. I'm passing the interval explicitly rather than picking one fixed value, so the benchmark's timing doesn't shift. The UDP header includes the new header so its existing callers still compile. The app test takes WaitUntil and Settle through using-declarations. I still need to check that the shared default interval is 1000 µs, so callers that rely on defaults keep their pacing. I also need to check that it uses QCoreApplication, which covers QApplication too. Existing tests passing unchanged is the main check, plus a small test that a false predicate times out and returns false.